The calendar tests' local-zone fixture carries its own hand-written code to save the TZ environment variable, switch zones and restore TZ afterward. Other tests that change the zone probably need the same save-and-restore behaviour. It should come from one shared helper, so that a test changing TZ cannot leave the process in a different zone for later tests.

Right now LocalZoneTest does the work by hand. SetUp reads getenv("TZ") and records whether it existed and its value. TearDown either setenv's the old value or unsetenv's it, then calls tzset. UseZone calls setenv and then tzset. This is correct, but it is private to this fixture, and anything else that touches TZ would have to copy it.

I'll move the logic into a shared RAII type, ScopedTz, in a small test header that lives next to the tests. It captures TZ when it is constructed and restores it, including the unset case, with a tzset when it is destroyed. It also offers a static Use(tz) that sets the zone. The fixture then holds a ScopedTz member, so construction and destruction replace SetUp and TearDown. UseZone just forwards to ScopedTz::Use, which keeps the existing test bodies untouched.

The restore has to keep the distinction between "TZ was unset" and "TZ was empty", because that is what hadTz_ protects today. The test build needs to be able to find the new header.